The headline benchmark reports lanczos quality, 12-megapixel JPEG decode against djpeg, and copy against memcpy. It says nothing about the case the show actually hits: a large camera photo read from disk and fitted to a 1920x1080 screen. We want a headline figure for reading, decoding and fitting a 6000x4000 JPEG through the show's own picture-loading path, measured against djpeg's plain full decode of the same file. We also want a PSNR figure that shows the faster path does not visibly lose quality compared with a full decode followed by Lanczos.

Right now BM_HeadlineFigures writes a JPEG to a temp directory and times our decode against `djpeg -outfile /dev/null`. It times a Lanczos stretch and a Copy in isolation. None of that goes through the presentation layer's loading. That layer probably uses a DCT-scaled decode for big images before it resamples, so the existing figures cannot show its cost or its quality on a big photo. I want one number for the whole path, from file to fitted picture. djpeg's full decode is the baseline because it is the obvious external reference, and beating it while also resizing is what matters.

I generate a 6000x4000 picture with MakeTestPicture and encode it at quality 90 with EncodeJpeg. I write it into the same dir and time PreparePlainPicture with a FitSettings for 1920x1080 using bench::MedianSeconds, 5 runs, as the other figures do. The ratio is emitted only when djpeg's time is positive, the same guard the existing decode figure uses, since djpeg may be missing. For quality, I build a reference by running LoadJpegFile on the whole file and StretchLanczos into a 1920x1080 Bitmap32, then report Psnr of fitted.picture against it. This only compares like with like if the fit settings produce exactly 1920x1080 with no letterboxing offset. The 6000x4000 source is 3:2, not 16:9, so I still need to check what the boolean fields in FitSettings mean. It is probably stretch-to-fill. Afterwards I delete the temp file.

The header comment lists each figure, so it needs the two new names, fit_24mp_vs_djpeg and fit_24mp_psnr_db. The file also has to include presentation/PictureLoading.h.